The benchmark suite has no fixed reference for the assembly speed goal. We want the whole largest run to take at most 0.45 times as long as plain libm sincos would take for its phase work on one core, but today nothing measures that baseline, so the target can't be checked on a given machine. The assembly benchmark also doesn't report which packed sine/cosine path it used, so results from different processors can't be compared fairly.

The benchmark file times BM_Assemble (with a threads counter), BM_AiryDiffraction and BM_Files, but it has no reference point for the speed goal. The goal is relative: the largest run should take at most 0.45 times what 64 million scalar libm sincos calls take on one core, which is as many calls as that run has grid contributions. Without measuring that number on the same machine, an assembly timing means nothing against the goal. I add a yardstick benchmark that loops 64,000,000 times over ::sincos. It starts the phase at 100 rad and steps by 0.0015, like the assembly's phases. It adds s + c into an accumulator and passes that to DoNotOptimize, so the compiler can't drop the loop. I report it in milliseconds to match BM_Assemble. It takes no arguments and no thread count, because the goal is stated per core.

I call ::sincos directly rather than looping over std::sin and std::cos. The yardstick is the single libm call, and two separate calls could be fused or not depending on the compiler. This needs <cmath> and a glibc-style sincos. Whether that is available on every build target still needs a look.

The assembly time also depends on which packed SLEEF path is chosen at run time: AVX, AVX-512F or scalar. So I add a sincos_lanes counter to BM_Assemble from SinCosLanes(), which requires including numeric/SinCos.h. It is probably worth checking that SinCosLanes returns a plain number the counter accepts.